The batch sound-folder commands, "批量 g1l->ogg" and "批量 ogg->g1l", do their own dialogue today. They pick the two folders through the Ui, show messages as they go and show the done text themselves. The same goes for extracting a sound leaf's Ogg bytes, which shows the damaged-data and allocation messages directly.

This ties the conversion work to a user interface. It is awkward to test and awkward to drive from the command line or another front end.

The conversion should take its two folders as given and say nothing to the user itself. It should return what happened, including the texts the user would be told and their order, so the caller can decide how to present them.

Right now each direction has two entry points, ConvertFolderG1lToOgg and ConvertFolderOggToG1l. One pair asks the Ui for folders through a ChooseFolder callback. The other pair takes paths and fakes the pickers' answers. Both go through PickExistingFolder, which needs a picker title per direction, and those titles sit in the Direction table. The per-file converters reach store.ui() to report allocation failures, and ExtractSoundOgg calls store.ui().Tell(kSoundDataDamagedText) directly. So the sound layer shows dialogs in the middle of its work.

The cause is that telling the user and doing the work are fused together. I want the folder choice to move to the model layer; the comment will point at the model's sound_folders.h as where the folders are asked for. The conversion functions then become ConvertFilesG1lToOgg and ConvertFilesOggToG1l. Each takes a source and a destination path. loopValue moves to the last parameter of the ogg->g1l one. FolderConversionResult gains a Report, and the functions tell nothing themselves. The Report gets the allocation status, the skipped-files text with the names, and the done text, in that order. If the source folder cannot be listed, it gets only "指定源目录无效！". I prefer this to keeping a callback-based Ui hook. The rewriter is already moving away from a callback toward a Progress pointer, and a plain Report is easier to assert on in tests.

Some edge cases need care. "操作取消！" belongs to the picker and no longer belongs here, since the folders are now given. Whether an invalid destination is checked here or only by the caller needs a decision; I'll document only the source case as the early refusal. The rest of the behaviour stays as described: the case-insensitive match on the last three bytes of the name, the 60-byte minimum, the skip when the leaf claims more bytes than the file holds, the 32-bit limit on ogg->g1l, and the temporary name plus rename so no partial output is left behind. The Converter signature gains a Report&, and AllocBlockBuffer now takes the size plus the report instead of the Ui.

Beyond this header, the implementation has to drop the picker titles and the std::function/optional plumbing. ExtractSoundOgg drops its Store parameter, returns an empty buffer and appends a Refused status with kSoundDataDamagedText. Every caller of ExtractSoundOgg has to show the report it gets back; playback, export and the GUI test probably all need a look. The command-line path has to call the new names with the loopValue in its new position.

The tests should check the following. ExtractSoundOgg leaves the report empty for a good leaf. For a leaf one byte short it returns nothing and appends exactly one entry: code Refused, text kSoundDataDamagedText, caption kProgramTitle. For the folder functions, a test should check the report's order: the skipped text before the done text, and only the invalid-source text when the source is missing. It should also check that ran, converted and skipped match the files present.